Message and error boxes always sit over the main window, or over the screen when it is hidden, even when another window asked the question. They should appear over the window that asked, so the box lands in front of the user and is owned by the right window.

Right now ShowMessageDialog has no idea who is asking. For poOwnerFormCenter and poMainFormCenter it reaches for the global fmMain, and uses it as the box's parent only if it is visible. That ties the message dialog code to ui/main_window.h, and it puts every box over the main window. A dialog opened from some other window still shows up over the main one. So I am adding an explicit QWidget* Parent as the first argument. I take Parent->window() so that a button or a child widget can pass itself. It still falls back to no parent, centred on the screen, when Parent is null or hidden. A forward declaration of QWidget is enough in the header.

The TAskUser signature, the AskUser caller in TfmMain (passing this) and this offscreen test all need the new argument. The test passes nullptr, because the stderr path returns the default button before it looks at the parent. ReportError and the audio reporter need care. ReportError re-posts itself to the GUI thread, and the audio callback can fire after its window is gone. Both therefore hold a QPointer, which yields null once the widget is destroyed. The test should still pin down that the default button comes back at once and that the text goes to stderr.